Reading a spell list puts its entries in order by name, keeping the order read for equal names. Today that ordering spreads entries over buckets using only the level and the first name byte and a half, then sorts each bucket by comparison. When many names share a long beginning, which is common in real lists, nearly everything lands in a few huge buckets and loading slows down. Ordering should stay fast whatever the names hold, including 8-bit bytes, mixed case, blanks and many equal names. The resulting book must still match adding the spells one by one.

Right now the reader deals entries, in the order read, into 65536 buckets keyed on 16 bits of `Key.High` taken from bit 20 upward. The comment says these bits are the level and the first name byte plus the top half of the second. It builds prefix counts in `starts`, copies the entries into `dealt`, swaps, and then runs `std::sort` with `entryLess` over every bucket holding more than one entry. `entryLess` compares `High`, `Mid` and `Low`, then `Record`. That last step is what keeps equal names in the order read, probably because `Record` grows as lines are read. This is worth checking before I lean on it.

The weakness is that the bucket boundary is fixed. Names that agree on their first byte and a half all fall into one bucket, and the comparison sort then does most of the work over 24-byte keys. A list full of names with a shared beginning gets almost nothing from the bucketing. Widening the fixed bucket would only move the problem: any fixed number of bits fails once names share more than that. Dropping the bucketing for one large sort gives up the point of dealing at all.

So I want a most-significant-byte radix pass that adapts to the data. I keep a stack of ranges, starting with the whole vector. If a range has 48 entries or fewer, I sort it with `entryLess`. Otherwise I find the first byte where its keys differ: OR together each key XORed with the first key's, word by word, and use `std::countl_zero` on the first nonzero word, divided by 8, offset by 8 for `Mid` or 16 for `Low`. Bytes every entry shares are skipped in one scan instead of being dealt one pass at a time. If no word differs, the result is 24 and every key in the range is equal, so I leave the range alone. The dealing is stable and input arrives in read order, so that range is already in read order. The comparison sort on small ranges still breaks ties on `Record`, so both paths agree.

For a range that does differ, I count that byte into a 257-slot `starts`, take prefix sums, and deal stably through `dealAt` into the shared `dealt` buffer at offset `from`. I copy the range back, then push every sub-bucket with more than one entry. `keyByte` picks `High`, `Mid` or `Low` by byte index, shifts by `56 - 8 * (byte % 8)`, and masks to 0xFF. Because it reads from an unsigned 64-bit word, bytes at 0x80 and above order as unsigned, which is how the full-key comparison orders them. `dealt` is allocated once at full size, and the two small arrays are reused across ranges. I need `<bit>` for `countl_zero` and `<utility>` for `std::pair`.

The edge cases are an empty entry list, where the single range goes straight to the small sort, and ranges whose keys differ only in `Low`. There are also keys that agree on every byte, where the loop must neither recurse forever nor reorder anything. Recursion always moves to a strictly later byte, and single-entry buckets are never pushed, so the loop ends. The run-merging that follows over `entries` is unchanged and sees the same order as before.

A test should shuffle many spells whose names are drawn from a tiny alphabet holding 8-bit bytes, both cases of a letter, a blank and 0x7F. Names should run from 1 to 24 bytes, so that long shared beginnings and exact duplicates are frequent. The test should use a few levels and thousands of lines, enough to pass the 48-entry cutoff many times over. It then checks that the book read from the text equals one built by `AddCopy` one spell at a time. That pins down byte order, the skipping of shared prefixes, and the read order among equal names.